Today the other games (Rivers, Memory and Clicks) cannot be played from the main window, and "New" always starts a random solitaire game. Wire these games into the window. "New" should continue the kind of game that was played last, even after the program has been restarted. The games need the window's timer tick, and Clicks needs its give-up question after a score is written. Coming back to solitaire after a restart should reload the layout that was loaded, not keep a game's pseudo-layout.

At present NewGame ignores what was played and always calls RandomSolitaireGame1Click; its comment says the other games are not in this version. Temps only advances the status line, and WriteScore ends after the "no more moves" status. BeginGame, when CurrentLayout is another game's, takes the checked Layout menu entry, but only if one is checked. With none checked, for example on a start-up after a Clicks session, CurrentLayout keeps the game's pseudo-layout id.

For NewGame I plan to dispatch on both GameMode and CurrentLayout. The two-player games are known only by their mode. CurrentLayout survives a restart, so kClicksEasy/Hard, kMemoryEasy/Hard and kRiversEasy/Hard identify the last game there. Each branch calls the game with Level::Last. I prefer this to a separate "last game" setting because the state already holds what is needed. The games come from the headers under games/, and game_.Tick() goes into Temps so their timers follow the window clock. WriteScore ends with AskClicksGiveUp, which probably asks through the new Dialogs::AskYesNo. The Init wiring (ConnectOtherGames) and RiverFound in the draw options live in other files.

For BeginGame, I fall back to loadedLayout_ when no entry is checked, so solitaire starts from a real layout. I still need to confirm that loadedLayout_ is always set before this point. Tests using FakeDialogs should pin down several things: NewGame after a Clicks/Memory/Rivers layout id, with mode reset, restarts that game; a plain layout still gives a solitaire game; BeginGame with nothing checked yields loadedLayout_; and the give-up question is recorded in questions, with answerYes controlling the outcome.